In the move generator and the code around it, sides, squares and piece codes are all plain 32-bit integers. A colour can be passed where a square is expected, or the reverse, and the compiler says nothing. Piece kinds are tested by comparing `kind_of` against the white piece codes, which reads as if only white men were meant. I want colours and squares to carry their own types throughout generation, and piece kinds to be named as kinds. Mix-ups should then fail to compile, and the signatures should say what each argument is. Behaviour must not change.

Today the generator's signatures take `int32_t` for everything. `scan_king_safety` stores `side_to_move` in an `int32_t side`. `rule_for`, `king_step_is_safe`, `pawn_move` and `generation::stop_on_illegal_piece` take squares as plain integers. The colour templates `king_step_is_safe` and `may_land_on` are parameterised on `int32_t Side`. The `man` dispatcher switches on `kind_of(code)` and matches it against `WHITE_PAWN` through `WHITE_QUEEN`. That works because a kind and a white code share the same value, but the case labels say the wrong thing. Nothing in the types stops a caller from swapping a `from` square with a colour or a piece code, and many functions take several integers in a row.

The need is to give each of these a distinct type, so the compiler helps. My plan is to use a `Colour` type for sides and a `Square` type for board indices, and to compare kinds against `PAWN`, `KNIGHT`, `BISHOP`, `ROOK`, `QUEEN` and `KING`. The tests and the fuzz checker compare `kind_of` results the same way, so they get the kind names too. One alternative would be to wrap these as full classes with explicit conversions. That would force casts at every `board[from]` and `pin_line[square]` lookup and every table index such as `zobrist_piece[code][s]`, which is a much larger edit. So I keep the types light enough to index arrays directly. Piece codes stay `int32_t` for now, since `code`, `captured` and `promotion` pass through bit tricks such as `piece & 15` and `landing >> code`.

There are conversions to check at the edges. `king_step_is_safe<Side>` calls `square_attacked_by(to, Side ^ 1)`. Whether `Side ^ 1` still produces what `square_attacked_by` expects depends on how `Colour` is declared and what that function now takes, so that needs a look. `may_land_on` compares `Side == WHITE` inside a constexpr, which must stay a constant expression. `pawn_move` now receives `Square to` but hands it to `keeps`, whose parameter is still `int32_t to`, so the conversion has to be implicit. `stop_on_illegal_piece` prints `square` with `%d`. If `Square` turns out to be a scoped enum, that varargs call needs an explicit cast to int.

The surrounding code has to move with the generator. The test helpers `move_from` and `sq` should take and return `Square`. `attacks_of` should take a `Colour`. The rights-loss and key-update helpers, `chess960_rights_lost` and `move_men_keys`, should take `Square` for `from` and `to`. The zobrist set-up loop over colours becomes a `Colour` loop from `WHITE` to `BLACK`, which means `Colour` needs an increment. Several places still use plain integers, such as the `int32_t s` in `man` and the board-scanning loops, and can be converted later. Narrowing the signatures I touch is enough for now.

The main edge case is keeping the switch in `man` exhaustive in meaning. `KING` falls to `default`, as `WHITE_KING` did before, and the numeric values of the kinds must equal the old white codes. Otherwise the `switch`, the fuzz checker's `kings[colour_of(code)]` count and its pawn-on-last-rank check would silently change.

For testing, the existing generation tests should pass unchanged apart from the spelling of kinds. `PawnPushesNeedEmptySquares` still filters by `kind_of(m.piece) == PAWN` and should still yield "d2c3 d2d3". Perft counts and the fuzz position checks are the real guard that no value shifted. It would also be worth a compile-time check that passing a colour where a `Square` is expected is rejected, if the chosen types make that possible.